The test sources and headers no longer follow one formatting style. Function and TEST bodies open their brace on a separate line, some lines run well past the usual width, one-line loop bodies sit on the loop line, and the Shift-JIS byte literals pack several concatenated pieces onto one line. Running the project's formatter on them would rewrite large parts of each file, which makes later reviews noisy. These files should be brought into the agreed style. The bytes and behaviour must stay exactly as they are: every string, expectation and test must mean the same thing afterwards.

Right now these tests put the opening brace of each function and each TEST or TEST_F body on a line of its own. AllTexts sets up its initializer list in a few wide rows, and several statements are longer than the others around them, for example the single-line EXPECT_LT loop, the for over later error codes and the first_two lambda. The code page 932 constants write pieces such as "\x81" "Ffreq\n" side by side on one line. The header's BasicTexts members have trailing comments aligned by hand, and they are not aligned the way a formatter would do it. None of this is wrong. It just does not match what the formatter, probably clang-format with a column limit near 100, produces.

What I need is a clean formatter pass. No behaviour should change. I'll take the formatter's output as it is instead of fixing spots by hand, because the point is that running it again later does nothing. That means attached braces on functions and tests, one element per line in AllTexts' list, loop and if bodies moved to their own line without new braces, the lambda body broken out, and access specifiers indented two spaces, as the ConvertClipping fixture in another test file ends up.

The string literals need the most care. Those tables are split into separate adjacent literals for a real reason. A hex escape in C++ keeps eating hex digits, so "\x83" followed directly by C, D, A, B, F, f or b would turn into one larger escape and change the bytes. So the formatter may move each piece onto its own line, but it must keep the same boundaries and the same order. Adjacent-literal concatenation then gives exactly the same array. I won't reflow or merge any of those pieces by hand. I'll only check that every split point stays where it was, in kJapaneseFreqPageSjis, kJapanesePrioPageSjis, the file-name block expectation and the clipping warning constant in the other test files.

The rest carries little risk. Moving a loop body to the next line without braces keeps it the single controlled statement. Splitting EXPECT_NE arguments or the range-for over ConsoleLanguage values changes only whitespace. In the header, realigning the BasicTexts comments leaves the member order untouched. That order matters, because the comment there ties it to the order in which PrintParameterReport prints them, so I must not let anything reorder fields.

This applies to every file the formatter touches, not only this one. The parameter-report tests and the clipping tests get the same brace and wrapping treatment. The texts header gets its comment alignment. Any other source files in the project probably need the same pass so the whole tree is consistent, and that still needs a look before I call it done.

No new test is needed, since nothing should behave differently. What proves it is the existing suite passing with no expectation edited. The byte-exact comparisons in HelpPagesMatchCodePage932Bytes, the ErrorLine Shift-JIS cases, the file-names block and the clipping-warning occurrence count are the checks that would catch a split literal merged wrongly. If any of them changes, a string boundary was broken. A second formatter run should leave every file untouched.